The Windows build's end-to-end tests drive the program under wine: login, the order calls, the channel notice and kitchen printing. Nothing checks what happens when the user turns full screen on and then off again. What I most want to catch is data arriving while the window fills the screen: it gets laid out at that size and may be left wrongly drawn once the window shrinks back. I want a test showing that the window returns to its old place and looks exactly as it did before, pixel for pixel, after such a round trip.

The suite starts the program under wine on its own Xvfb display. It finds the window by its title through windowFrame and reads the screen with screenshot. FollowsTheChannelAndReloadsOnANotice publishes a notice with redis-cli on item-channel. It expects exactly one listener, then waits for a "GET /v1/order-time?" line in the demo's log as proof that the program reloaded. That publishing code sits inline in that one test. I now need it a second time, while the window is full screen, so I am moving it into a free function, publishNoticeAndWaitForTheReload. It keeps its ASSERT on the publish, so the new test calls it under ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The existing test shrinks to a single call.

The bug I want to guard against is a layout problem. Order rows that arrive while the window is full screen are sized for the full screen, and they have to be laid out again when the window returns to 1280 by 720. Comparing the picture before and after is the most direct check. It does not depend on how the program builds its widgets.

There is no window manager on the display, so the test has to click the program's own full-screen button. I find it from the screenshot instead of hard-coding coordinates. colour_search::band looks for the title bar in AppColors::primary, at least three eighths of the window wide and given 40 as its last argument. The bar is 56 units high, its right margin is 4 and the button is 40 wide, so the button's centre lies 24/56 of the bar's height in from the bar's right end. Scaling by the height keeps this right at any DPI. In the normal window the click is offset by the frame's top-left corner. In full screen the window starts at the origin, so the found point is clicked as it is.

To know what the full-screen frame should be, the test needs the display's size. VirtualDisplay only passes width and height to Xvfb and does not keep them, so it gains a stored QSize and a size() getter. The test then waits up to 20 seconds for windowFrame to equal the whole screen, and afterwards for it to equal the original frame again.

Taking screenshots too early is a trap, because the program may still be repainting. A helper called still takes screenshots a second apart, up to 20 times, and accepts one only when it matches the previous one exactly. Each round starts from settled(), as the channel test does. A second trap is elapsed times shown on the orders: if a minute turns over during a round, before and after differ for a harmless reason. So I allow up to three rounds and only fail if none of them comes out identical. While I am in the file I also let the formatter rewrap the long calls, and move the gtest include into order.

The test pins down that the click really fills the screen, that a notice reload happens while the window is full, that the second click brings back the exact original frame, and that the final still image equals the first one. The before, during and after pictures are saved under build/screenshots so that a failure can be looked at.